Two command files each keep their own copy of the same helpers. One checks that the service unit directory is writable. The other makes instance-variable paths absolute for the service, which runs in "/". The copies can drift apart. The platform layer should offer both behaviours once, and both callers should use them.

Today two separate files each define an anonymous-namespace openManager, which calls access on platform::ServiceUnitDirectory() with W_OK | X_OK and returns errno on failure. Each also defines absoluteValue, which returns the value unchanged if it starts with '/'. Otherwise it prefixes getcwd's result, and if getcwd fails it falls back to the value as given. The two copies differ only in their comments. CmdInstallService and InstallService call both, while CmdRemoveService and openService call only openManager. The logic concerns the unit directory and the service's working directory, so it belongs beside ServiceUnitDirectory in the platform layer, not in either command file.

I'll add CheckServiceUnitDirectory and AbsoluteToWorkingDirectory next to ServiceUnitPath and keep the behaviour exactly the same, including the 4096-byte cwd buffer and the fallback to the unchanged path. I'll declare both in the header with comments and add them to its summary list. Then I'll delete the local copies and switch every call site. A test should confirm that an absolute path passes through untouched and a relative one gets the cwd prefix. It should also confirm that a missing or unwritable ZELORM_UNIT_DIR returns a nonzero errno.